When the USB serial adapter is pulled while the tool is on a wizard step, such as the adjustment step, or while the monitor polls, the line is gone for good. Plugging in a new adapter that shows up under the same name (udev's by-id link, or the same ttyUSB0) does nothing until the tool is restarted. The tool should show the lost-link state while nothing answers under the name. Once a device is back under that name, it should resume on its own, reading the new line and carrying on the step or the polling, without a restart.

Today, once the line under an open port vanishes, every exchange just fails, and nothing ever tries the configured name again. The serial port layer is gaining that behaviour. A transfer that finds the line hung up, failed or without its device node closes the handle. Then, at the first write after each `reopenIntervalMs`, the port opens the same name again with the same settings and checks. Until that succeeds, exchanges fail at once, as on a closed port. Reopening by name is the right level because the user-facing name, such as a by-id symlink, is what stays stable. The pty or ttyUSB node behind it may change. It also keeps the wizard steps and the polling thread unaware of the reconnect, because they only see failures and then answers again.

On the wizard side I want a test that pins this down for the adjustment step. I open on step 5 and point the port at a symlink to the simulated line. I set `reopenIntervalMs` to 0 so every tick of `Timer_Ust` retries the name, and I check that the step shows `MsgSignalTuneToMax`. Then I hang up the line and remove the link, the way udev does. The next tick should show `MsgLinkError` with a gray status shape and `lineLost()` true. A second tick should keep that look while the name resolves to nothing.

The second simulated line is created before the hang-up, so it cannot take over the first pty's number and show up under the old name too early. After I repoint the link at it, the status should return to `MsgSignalTuneToMax` with green, frames should reach the new line, and the application must not terminate. A loaded machine can let one reply miss its time-out, so I loop up to 20 ticks with short waits rather than demanding recovery on the first tick. The link helper goes in a shared support header that the polling test also uses.